The network check returns 0, meaning "not asked", when it is called on a thread that has never set up COM. Worker threads are exactly where it usually runs, so in practice the service is never consulted there. The check should give the same answer on a thread without COM, on one in the multithreaded apartment, and on a window thread in a single-threaded apartment. It must also leave each thread's COM exactly as it found it, because the callers own their threads and their apartment choices. A Windows test should pin down both behaviours.

Today `CheckNetwork` goes straight to `CoCreateInstance` for the network list manager and returns 0 when that fails or hands back no manager. It never makes sure the calling thread has COM. On a bare worker thread the creation fails, and the function quietly answers 0, which callers read as "nothing could tell". Nothing is logged either, so the cause is invisible. The answer depends on the caller's thread, not on the network, and that is the bug.

I could ask every caller to initialise COM first, but the check is reached from several kinds of thread and that would scatter responsibility. Instead, `CheckNetwork` itself will hold COM for the length of one call through a small scoped helper. The helper calls `CoInitializeEx` with `COINIT_MULTITHREADED` and, in its destructor, calls `CoUninitialize` only when that init succeeded. I pick the multithreaded apartment rather than the single-threaded one so a worker thread is not pulled into an apartment that expects a message pump. The three cases then fall out. A thread with no apartment joins and leaves again. A thread already multithreaded gets S_FALSE, which counts once more and is balanced by the uninitialise. A single-threaded thread gets RPC_E_CHANGED_MODE; I treat that as usable, because COM is there, and leave it alone. Any other failure returns 0 as before. I'll log the `CoInitializeEx` result on that path and the `CoCreateInstance` HRESULT on its failure path so the cause shows up next time.

The test runs the check on a fresh `std::thread` for each kind of thread. First it takes the multithreaded-apartment answer as the reference and asserts it is non-zero, since the service never answers 0. It also checks the answer is well formed: the reason is at most `kNetworkNoInternet`, and the flags are zero exactly when the reason is `kNetworkNoConnectivity`. Then, for each of the three cases, the status must equal that reference.

To check the thread's COM afterwards, the test probes with `CoInitializeEx(COINIT_APARTMENTTHREADED)` after the call. It expects S_OK when no apartment was left behind, S_FALSE when the thread is still single-threaded, and RPC_E_CHANGED_MODE when it is still multithreaded. Each successful probe and the thread's own init are undone before the thread ends. The test needs `objbase.h`, `windows.h` and `<thread>` under `_WIN32`, and it should be guarded so other platforms skip it.